The layout tests in ReportLayouts pick report values by column position, and those positions no longer match what the layout engine produces. Reports now clip or wrap text to its box, and what a format event changes, style included, lasts only for the section instance it was raised for. The time-card and employee-list checks now read the wrong columns. The dates and legajos are expected in column 1 rather than 0. The touch-mode hex code, the hours and the S/N flag are expected in columns 3, 4 and 5 rather than 6, 7 and 8. The values themselves do not change.

TimeCardsOfAPeriod and EmployeeListBySectorOrByLegajo call the `column` helper with fixed indices. They expect the dates and legajos at index 0, and the hexadecimal touch-mode code, the hours and the S/N flag at indices 6, 7 and 8. Those indices came from how the layout used to place or emit text items. The engine has since changed in two ways. Text is now fitted to its box, elided on one line or wrapped and cut to the lines the box holds. Sections also put their design back before each instance, and that design now includes the text and field style.

I have not traced exactly why the positions move. Probably `column` groups items by horizontal position or by emission order, and the new fitting or the per-instance restore changes which items count as separate columns. The most likely cause is how empty or short texts are handled, or a style a format event set on one row no longer leaking into the next. Before I commit to new numbers I need to read `column` and print the columns of each layout once. The expected values stay the same. Only the index where they appear changes.

I could make the tests find columns by header text or by object name instead of index. That would be sturdier, but it means changing the helper and every other caller, which is a larger job than this needs. The other tests in the file rely on the same indexing, so I will keep it and update the numbers. The dates and legajos move from 0 to 1. The code, hours and flag move from 6, 7 and 8 to 3, 4 and 5, so the same three values are now read three places earlier.

Each test should still check the full ordered list for its column. For the time cards that is the two employees' date pairs, 20240130, 20240131, 20240129, 20240131. The other checks stay as they are: the page counts, the count of `cfg.empresa` texts, the missing VENTAS header, and O'BRIEN and 00255 in the filtered list. They still confirm that grouping and selection work. The other indexed `column` calls in this file may have moved too, so each needs a look.